On national-team days the game skips straight to the match with computer-picked line-ups, and a game loaded on such a day just sits where it is. Players need a national-team hub where they can set the national line-up before the match is played.

Today ContinueWith does nothing for NextScreen::kNationalTeamHub, so a game that starts on that day never moves on. AfterRoundClose papers over this by calling PrepareComputerLineups and rewriting the next screen to kMatchDay, so the human never touches the national squad. I will add a hub window, give ContinueWith a branch for it, and drop the special case, so the round-close path and the load path reach the same screen. For the hub's "Escalar Time" I will reuse ShowLineupWindow with its national flag and the opponent, through a NationalHubLineup hook set in ConnectGameWindows, instead of building a second line-up editor. The hub's forms need their layouts registered next to the existing ones.

The seeded save test pins the byte output. The new-game and end-of-second-season digests should keep their values, but the end-of-first-season digest changes. The likely cause is that national-team line-ups are no longer prepared the old way when the round closes, but I still need to confirm which engine path does it before I accept the new value.